The receive box shows only incoming data, so during an exchange with a device the user cannot see what they sent or how it lines up with the replies. Users want two context-menu switches. "显示发送数据" shows sent data among received data, in a distinct colour that stays readable on light and dark backgrounds. "记录收发" keeps a two-way log beside "记录到文件".

Today the display takes received data only, through appendReceivedText and appendReceivedHex. Each one appends to m_doc, tells m_layout about the new range, and calls afterAppend. The context menu has two checkable actions, m_recordAction and m_stampAction, created in the constructor and added after a separator. Nothing marks a stretch of the document as sent. Sent data belongs in the same stream so the order against received data is kept. The view interface therefore needs an appendSentText. In the display it follows the same path as text, except that the document is told the text is sent, so the document can report sent runs that paintEvent colours in both the glyph path and the QTextLayout path.

For the colour, I pick blue by the lightness of the viewport's background role. Lightness of 128 or more gets a dark blue, below that a light blue. That way it reads on either theme without a setting. I create the two new checkable actions next to the existing ones, and contextMenu gains them. The test fake in the feed test must implement appendSentText. A test should pin down that sent text arrives separately from received text and keeps its place in order.